The service gives no honest answer to "is it working?". A health check or metrics scrape today cannot tell whether the controller loop is still turning, whether the configuration is stuck on validation errors, or whether the database writer is alive and succeeding. It also cannot get the latest runtime status or the write queue's fill level without going through the loop, so a busy or wedged loop makes the probe hang. I want a health answer with a short reason when unhealthy, plus the latest status and queue depth, all readable at once from any thread whatever the loop is doing.

Right now everything interesting about the controller sits behind `mu_`, which the loop holds while it works. The loop computes validation errors in `scan()` and sets `waiting_for_config_fix_`, but only the loop reads that. `publishRuntime` builds a `RuntimeStatus` and hands it to `publish_status_`, but it keeps no copy. The storage manager exposes `QueueLen` and `QueueCapacity`, and it says nothing about whether its writer thread runs or whether the last write failed. A probe that takes `mu_` would stall exactly when health matters most.

So I am adding a separate `health_mu_`, declared `ACQUIRED_AFTER(mu_)` because the loop updates it while holding `mu_`. It guards the first validation error (`config_stall_`) and a shared pointer to the last published status. `Health()` checks three things. First, a config stall. Second, loop silence, measured by a `LoopHeartbeat` against `kLoopStallLimit` of 15 s. Third, the writer's health from the storage manager. The heartbeat beats every turn. Index building after an applied config can legitimately take a long time, so it runs under a `BusyScope` so it does not read as a stall. Queue length and capacity just forward to the storage manager, which already answers without the loop.

On the storage side, `running_` is an atomic. It is set when `run()` starts and cleared when the queue is closed and drained. `last_failure_` is set on a failed write and cleared by the next success, so the writer reports failing only until it recovers. I clear `config_stall_` only when leaving the waiting state, so a healthy loop does not retake the lock every scan. Tests should pin down several cases. Invalid config reports the first error, and fixing it clears the report. A silent heartbeat trips the limit, while a busy scope does not. A failing write shows up and then clears on the next success. A writer that is not running is reported. `LatestRuntimeStatus` is null before the first publish.